In the replay window, choosing "Select Logo File" and then pressing Cancel in the file dialog wipes the event logo today. The "event_logo" setting is cleared to nothing and the logo box is hidden. A user who only meant to look, or changed their mind, loses the logo they had picked, both now and at the next start and on prints. Cancel should change nothing: the setting, the loaded logo and its box should stay exactly as they were. This matches how a picture that fails to load is already handled, where it is reported once and the old logo is kept.

Today `item_select_logo_file_Click` asks for a file and then runs `Event_Logo::Load(chosen)` even when `chosen` is empty. The only early exit is for a non-empty name whose picture does not load, which is told once through `Tell_Unreadable`. An empty name gets past that check. The code then writes the empty string into the "event_logo" setting, replaces `logo_` with the unloaded logo, and calls `Show_Logo`. That evidently hides `Picture_logo`, and the existing test expects the box hidden and the setting back to its default. The comment even says that Cancel takes the logo away. That is the behaviour I want gone.

The simplest fix is to return as soon as `chosen` is empty, before anything is loaded or written. Once that guard is in place, the `!chosen.isEmpty()` parts of the later conditions are always true. The unreadable check becomes just `!logo.Loaded()`, and `Arrange_Frames()` runs every time a logo is taken. I could instead keep the flow and add "if empty, keep the old logo" branches further down, but that spreads the cancel case over three places. An early return says it once and leaves the rest about a real choice. The comment changes to say that Cancel changes nothing.

For edge cases, the test's order matters. It first picks a good logo, then cancels, then picks a broken file. Cancelling with a logo already shown must leave the pixmap at its scaled size, the box's width by width × 50 / 242. A broken file chosen after the cancel must now find the earlier logo still loaded and visible, where before it found nothing after the cancel. So the last assertions in that test flip to expect a loaded, visible logo. Cancelling with no logo set should keep the setting at "none" as well, because nothing is written. The dialog's start folder still comes from the current setting, so `file_dirs.last()` should still be the folder of the kept logo.

The test has to change. I rename it to say that Cancel keeps the logo, and after the cancel I assert that the setting still equals the chosen path. I also check that `Logo().File()` is that path, that it is loaded and visible, and that the pixmap size is unchanged.

While I am in this file, the event-name test connects lambdas to `kv::Station()` and to the window with no context object. The program-wide settings outlive the test, so those connections would keep firing into dead locals in later tests. I give both connections a local `QObject` receiver, so they end when the test does.